The module banner is only tested against the test executable itself. When logging runs inside a loaded DLL, the banner must name that DLL's path and base address and carry the DLL's own resource version. The log file name must also derive from the DLL, not the host process.

The existing ModuleBanner test passes the executable's own module. There, the module and the process are the same, so it cannot tell whether BuildModuleBanner and DefaultLogFileName really work from the HMODULE they are given. A mix-up between the module and the process would pass unnoticed. Whether the version lookup reads the given module's resource still needs a look. I want a second case with a real DLL: load Kestrova.dll from RuntimeTest::ExecutableDirectory(), build the banner with a caller tag, and free the library afterwards.

The test should pin down three things. The "*** Module:" line must give the full path and PointerText(module) as the base. The "*** Version:" line must match the DLL's version resource. DefaultLogFileName must give "Kestrova.log". I don't want to hard-code the version, so the build has to pass the expected string in as a compile definition. That build change goes with this test. I use ASSERT on the load result so that a missing DLL stops the test instead of crashing it.